In ResultSetModel::data, the local pointer to a column's ColumnSpec is named `spec`. That name does not match the Portuguese naming the maintainers want in this model code. The pointer should get the Portuguese word for "column" in both the display branch and the alignment branch. Formatting and alignment must behave exactly as they do now.

Today, data() looks up a ColumnSpec pointer separately in the DisplayRole case and in the TextAlignmentRole case. The pointer is null when m_specs is empty. For display, it passes the spec's format and decimals to formatValue, or Format::Auto and 2 when there is no spec. For alignment, it right-aligns when the spec's format is not Auto and is Integer, Money or Float. When there is no spec or its format is Auto, it falls back to isNumeric on the value's type. The only need here is the name. I am not changing any of this logic.

Each case has its own braced scope, so I rename the pointer in both blocks and every use of it. A stale `spec` left in the ternaries would not compile. I could also hoist the lookup above the switch so it happens once. But that would run it for EditRole and UserRole too, and that is more than a rename. I keep the per-case structure. The specs are indexed by index.column() while the field uses a separate `column` variable. I leave that as it is, though it may deserve a look later. A test should confirm that display text and alignment for Integer, Money, Float and Auto columns, and for an empty m_specs, are identical before and after.